The C++ sources are formatted inconsistently. Some lines run past the line width, access specifiers sit at column zero, and trailing comments are padded by hand. The whole tree should follow one formatting style so that diffs stay about behaviour and not whitespace.

This header declares ScopedGdiObject and Form1. It has the same drift as the rest of the tree. The template header sits on its own line above the class line, and `public:`/`private:` sit flush at column zero while members are indented four spaces. Other files have calls that run long, and trailing comments padded by hand. I want a single style applied across the whole project, not per-file touch-ups. The agreed style indents access specifiers two spaces and joins a short `template <typename T>` onto the class line. Long argument lists then re-wrap at the column limit in the source files.

Nothing semantic changes here. ScopedGdiObject's constructor, deletion of copies, Reset and the Form1 declarations stay exactly as they are. The check is simply that everything still compiles and behaves the same. The one thing to watch is comments: trailing alignment gets recomputed, and the text itself must stay put. No behaviour test is needed beyond the existing build.